Today the capture device and the device profile belong to the application object, and the camera session only borrows them by reference, together with the no-load-firmware flag. Tests and callers reach straight into raw members such as m_pCameraFilter, m_bPreviewWanted, m_bRunning and m_pMediaEvent. This makes ownership unclear and lets any code flip device state without going through the device. The session should own the device and profile, and device state should be read and changed only through the device itself. The focus dialog tests must be updated to match.

Right now CFocusApp holds m_pCaptureDevice and m_pProfile, and CCameraSession is built from references to them plus a BOOL for the firmware flag. In the focus dialog scripted test, SetUp builds a CCaptureDevice with no arguments, then assigns its m_pCameraFilter member. SetStillSize reaches the profile through app->m_pProfile, and the snapshot-failure test writes and reads m_bPreviewWanted directly. The session itself does the same inside RestartPreview and TakeStill. Any refactor that moves ownership breaks every one of these paths.

I am moving ownership into the session. It prepares the profile, takes the device, and finishes on exit. CFocusApp then forwards PrepareSession and ExitInstance to it and asks it for the profile. The device gets its filter in its constructor and exposes its preview-wanted flag, running state, media event and filter graph through accessors. This way the wiring lives in one place. I considered keeping the app as owner and only adding accessors. That would still leave the session holding dangling-prone references, and tests would keep building the trio of device, profile and flag by hand.

In this fixture I hand the device over with session.TakeDevice, built around camera.filter. The profile now comes from session.Profile(), so the app's PrepareSession must still create it before SetStillSize runs. That probably holds, because the fixture's base SetUp goes through the app. Device() moves from the sim fixture to shared ground, so I use it here. The snapshot-failure rows should keep pinning that the preview restart was still attempted, now through IsPreviewWanted, and that the two access-failure boxes still appear.